The yearly save written in a 4月上旬 turn from year 2 on stores the game already switched back to the news screen, so a resumed game stops there. Instead it should resume mid-turn, with the main loop running the next turn at once.

Right now, once the turn's work is done, season_advance_turn calls end_of_turn_flags. It then sets current_screen to 3 (unless vacation_active is 1) and game_mode to 10, and only then, for cur_year >= 2 in April, calls save_write. The ordering is deliberate, and the comment says so: the save captures the news-screen state. That ordering is exactly what I want to reverse. The save should capture the in-turn state, game_mode 55, so loading it lets the main loop continue with the next turn. The fix is to do the save first and reset the modes after it. I don't want to write special-case mode values into the save.

One edge case is the early return inside the save block. With the new order, that path leaves without setting the screen and mode back, so it needs a look to confirm this is acceptable for whatever triggers it. The comment gets rewritten, and the SeasonTurn test should record game_mode and current_screen at the moment save_write runs, expecting 55 and 1 rather than 10 and 3.